Several test files each carry their own copy of a helper that reads a whole file as raw bytes into a string, one of them under a different name (ReadAll). The copies are identical in effect. They should be merged into one shared helper so the tests stop drifting apart and new tests have a single helper to use.

The replace-file tests define a local Contents(path) that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The save tests and the JsonLine tests do the same, and the figure tests call the same logic ReadAll. I'm moving it into a small shared test-support header, FileContents.h, that exposes support::Contents. Binary mode has to stay, because the figure tests decode PNG bytes and compare exact content. A file that cannot be opened should still give an empty string, as today. In this file, `using support::Contents;` keeps every existing call site unchanged. The <iterator> include goes away. I keep <fstream> because Put still writes through ofstream.

The other three test files get the same treatment. In the save tests and the JsonLine tests, <fstream> and <iterator> are dropped. The save tests keep Contents through the using-declaration. The figure tests keep <fstream> and call support::Contents directly where they used ReadAll. The test build probably has to make the new header reachable to each of these targets, and that still needs a look. The moved tests are enough coverage; the PNG reads check decoded sizes and pixels, and the SVG read checks its prefix and size.